Several browser test suites each carry their own copy of the "main page of a window" lookup, and a few also copy the "open a pop-up by script" helper. The copies have drifted: some guard against an empty page list and some do not. There should be one shared definition that every suite uses.

In CertificateTest, MainBrowser() returns m_window->BrowserClient().Browsers().front() with no check. The site-requests, download-progress and page-dialogs tests have the same bare copy. BrowserClientTest and OfficeBrowserTest return null when the list is empty. So a test that asks before any page exists gets undefined behaviour in some suites and a clean null in others. Here, OpenMainWindow waits for Browsers() to be non-empty, so the usual path is fine, but the guard should not depend on each caller remembering that.

I want a small test-only header, tests/browser/window_pages.h, with MainPageOf taking the window. Each suite keeps its MainBrowser() name as a one-line inline forwarder, so no test body has to change. I think the shared version should keep the null-on-empty form, which is the safer of the two. The two OpenPopup copies also move to a shared OpenPopupByScript. OfficeBrowserTest's copy also waits for the pop-up's host window to be maximised and BrowserClientTest's does not, so I still need to check whether the shared helper covers the OfficeBrowserTest case or whether that suite needs the wait back at its call sites. The existing suites should pass unchanged. A direct check that the lookup returns null before any page opens would pin down the empty case.